When an export finishes, the summary gives each channel only its AVI and SMI names, a video frame count and an audio byte count. Someone who receives the files can't tell which part a file belongs to. They also can't see how many frames were stored, left empty, dropped or refused, how much of the span had no video, or when the first and last stored frames were recorded. When an export fails, the message doesn't say where to look for what was written. The export should report all of this in both table and JSON output, and point to the written report file.

Right now run_export drives the backup job to completion and returns fail with just the job error if the error is set. Otherwise it builds its own JSON array straight from job.files(). Each file gets channel + 1, the avi and smi names, placement seconds, fps from the pal flag, file_video_frames, placement.frames_written as recorded_frames, and file_audio_bytes. print_files renders only channel, AVI, SMI, video frames and audio bytes. It has no notion of parts, of how frames were disposed of, or of time coverage.

The job now builds an export report on stop, and that report carries richer per-file entries. Each entry holds channel, part, prefix, fps, and a counts block with stored, empty, dropped and refused frames, audio bytes, seconds, seconds without video, and first and last frame times. The CLI should take its numbers from those entries, not recompute them from placement stats. The terminal table and the report file would then agree. The point is that someone checking the files trusts one set of numbers.

My plan is a file_json that pairs each FileSet with its entry. The output keeps the existing keys (avi, smi, seconds, fps, video_frames, recorded_frames, audio_bytes) so JSON consumers don't break. recorded_frames stays equal to stored_frames. audio_bytes still means the bytes in the file, and the recorded audio goes under a separate recorded_audio_bytes. Then I add part, the frame-disposition counts, seconds_without_video, and first_frame/last_frame. first_frame and last_frame are null when nothing was stored, because the FrameTime values are meaningless then. For the time text I'll probably reuse the existing put_time helper under the "time" key, which I still need to check writes a time_text field. print_files shows "-" for a null frame.

The pairing needs care. job.files() is the maker's whole opened list, and the entries start at first_file_. The entries are therefore the tail of that list, and I index sets from sets.size() - entries.size(). I'd rather do that than ask the job for a second filtered list. This only holds if report_files() really returns one entry per file opened since first_file_, in order. I should confirm that report_files and report_path exist on BackupJob and behave that way. If they returned more entries than sets, the subtraction would underflow.

On error, the report is written in do_stop before the error comes back. The failure message should therefore name job.report_path() so the user can see what did get written. The success output gains a top-level "report" field, and the table prints a "Report:" line. The empty-files check stays after the loop.

Tests should check a few things. The JSON per file keeps the old keys and adds the new ones. first_frame and last_frame are null for a channel with no stored frames, and the table shows "-" for them. Files from an earlier job in the same process are excluded. A multi-part export lists each part with its part number. A failing export's message includes the report path.